The "read array" commands (caReadArray0 to caReadArray3) do nothing on the USB link and are not offered at all over Ethernet. They should read the chosen meter archive array from the connected module, and be enabled only while a module record is held, so that archives can be fetched over either link.

Today ReadMeterRecord parses each archive value into an ArchiveSlot. A slot is marked complete only when all 8 value bytes fit in the record, and it is pushed onto MeterRecord::slots. The USB handler table binds the four caReadArray actions to empty handlers, and the Ethernet table does not list them at all. I bind both links to a shared ReadArray(index). Each session also calls linkLost when the device disappears or disconnects, so an array read in flight does not outlive its link. The enable state of the actions depends on them being bound and on a module record being present. caShowWindow follows the archive window's instance.

While doing this I rename the vector to values, because the readers treat it as the meter's value list. In this test file that only means following the rename. The test still has to pin that VCount 2 on a short record gives two entries, with the first complete and the second not, and that VCount 61 is rejected.